The validation helpers for places and Buddhist-era dates return a bare optional string, while the chart input check already reports faults through its own fault result. FindLunations and the other chart-making routines should take their refusals from the same kind of result. That gives one consistent way to ask "did this pass, and if not, why?"

Today FindLunations refuses a bad place through PlaceFault and a bad month or year through DateFault. Both return std::optional<std::string>, and the caller tests the optional and dereferences it. That is the opposite sense from a check that passes: an engaged optional means failure. It also sits awkwardly beside the chart input check, which carries a fault object with a message. I am moving the place and date checks onto the shared Result<> from core/Result.h, as CheckPlace and CheckDateBE. The call sites then read "if the check fails, refuse with its fault's reason", in an if-with-initializer so each check stays scoped to its branch.

The refusal wording must not change. RefusedList should get exactly the Thai text it got before, whether the whole year is used or only one month, and a month outside 1 to 12 should still be refused before the month's own dates are computed. Every other caller of the old functions has to move too, including SolarReturn, SunIngress, Relocate, ChartAt and the place settings dialog. Tests should pin down that a bad zone, a bad month and an out-of-range year each give the same message as before.